A `std::uint8_t` passed to `JsonValue` becomes a boolean, because every one-byte integer is treated as a character. Byte-sized numeric fields like counts, levels or flags serialize as `true`/`false` instead of their value. Unsigned char should be a number; only `char` and `signed char` should stay boolean.

Today the first templated constructor takes any integral type with sizeof 1 other than bool and stores `value != 0` as a boolean. The second takes only integers wider than one byte and stores them as `std::int64_t`. So unsigned char, which is what `std::uint8_t` usually is, goes down the boolean path, and a byte holding 200 becomes `true`. The fix is to name the two character types exactly: `char` and `signed char` keep the boolean behaviour. The numeric constructor takes every other integral type, excluding bool explicitly now that its size test is gone.

The two constraints must still be mutually exclusive, or calls would be ambiguous. Bool still goes to the non-template `JsonValue(bool)`. I also fix the comment so it no longer claims all one-byte integers are booleans. A test should pin that `std::uint8_t{200}` gives the number 200, `std::uint8_t{0}` gives 0, and `char` and `signed char` still give false for zero and true otherwise.